Checking whether a BIOS image override is usable currently loads the whole image even when its size alone would settle the check. Reading system config text also goes through a byte buffer that is then copied into a string. Both checks should stay as strict but do less work.

Today the Linux file system here can read a regular file, or read one whole into a buffer, but it cannot report a file's size on its own. So CheckBiosImageOverride always goes through SavedBiosImageOf to load the image, even when it only needs to confirm that the image has kBiosAreaSize bytes. ReadConfigFile builds a LinuxFileSystem, calls ReadFileHead and copies the resulting bytes into a string. ReadSmallRegularFile also fills a vector and copies it. I want a size query on the FileSystem interface that opens the file the same way reads do, so a FIFO or a non-regular file gives nothing, but reads no bytes. It needs overrides for both Linux and Win32, and probably for any test fakes.

For text, I want ReadRegularFileUpTo to fill a string directly. I plan to declare a head-reading helper next to ReadSmallRegularFile, returning empty text on failure. A /proc file reports a size of 0, so the size query is no guide for those, and reads must still run until the end of the file or the limit. Tests should pin down the following. A correctly sized override skips loading the image. A FIFO gives no size. A head read of a long file stops at the limit. A file of exactly the limit is still accepted by ReadSmallRegularFile.